The headless VST3 host and the test oracle each keep their own model of the host's tempo map and transport, and the two can drift apart. The headless host also cannot reproduce several ways Ardour behaves. It ends a block at the loop's end instead of splitting that block and playing the rest from the loop's start. Along a tempo ramp it cannot report the ramp's starting tempo. It cannot locate to a new quarter note while the transport rolls. The headless host and the oracle should simulate one host the same way, and that host should be able to act like Ardour. Then playback can be checked against Ardour-like transports.

Today the headless host's play options do their own tempo arithmetic. There is samplesPerQuarterNote, bpmAt, quarterNotesAt, songSampleAt, loopStartSample and loopEndSample, with private exactLength and rampLength behind them. A SimulatedTransport class in the host's source builds on those. The oracle has its own TempoMap class that does the same quarter-to-sample work in a different form. Two models of one host invite subtle disagreement. Neither can express Ardour's behaviour either. By default the loop handling cuts the block short at the loop's end, so the sample right after the wrap starts a fresh block. That never tests a processBlock which sees a jump back inside one cycle.

I want one simulated host, in a shared simhost/SimulatedHost module, holding the tempo map and the transport. The oracle already moves to sim::TempoMap, sim::HostBehaviour and sim::SimulatedHost. So PlayOptions should stop computing positions itself. It should only describe the host: tempoPoints() gives the map's points in song quarter notes, and behaviour() turns the options into a HostBehaviour. The per-sample helpers and the private length helpers go away. Still to be settled: whether songEndSample and totalSamples stay on the options, with a new songEndPpq beside them, and what reachesLoop means once the sample-based loop helpers are gone. Keeping songEndPpq in quarter notes lets the sample conversion happen in one place, the shared map.

Three new pieces of Ardour behaviour get options. The loop's end now splits the block: the part up to the end, then the rest of the block from the loop's start, as Ardour splits its cycle. The option that keeps a block whole and only reports the loop points stays. reportsRampStartTempo makes the reported tempo stay at the ramp's starting value while the position still follows the ramp. A list of Locate entries, each a quarter and a run sample, moves the rolling song: one stopped block at the target, then playback on from it. The edge cases are a locate falling inside a loop or a ramp, a locate at sample zero, and a split block whose first part is very short. I need to check how the shared host handles each of these.

The option parsing and the host's play loop need a look so they feed the shared simulator. The test table probably gains Ardour-like rows, some of which playback will not yet pass. The known-limit flag is turning into a count of at most so many missing, extra and cut notes. A row with a count fails if it has more faults, if it passes outright, or if it is malformed. Tests should pin down a split wrap inside one block, the ramp-start tempo report, and a mid-roll locate against the oracle's expected notes.